Today the plot curves and the circuit pictures on the panels can only be drawn into a control's on-screen pixel surface. Nothing can render them onto another paint device, such as an SVG generator, a PDF writer, a printer or an image, at that device's own resolution. Printing or exporting a panel would at best give a blurry screen grab.

The drawing code should be able to target any paint device. Lines, polylines, frames and pictures should arrive there as real shapes, and hundredths of an inch should be scaled by the device's own dots per inch. A printed frame should look as heavy as it does on screen. The existing control and view drawing must stay pixel-identical.

Today the device context header knows four kinds: Empty, Paint, Window and Memory. Every drawing call ends in LPtoDP, which rounds a logical point to a surface pixel. The pixel ratio and the screen's hundredths-of-an-inch conversion (LoEnglishToPixels) are built into that mapping. LineTo and Rectangle then set pixels on a QImage, following GDI's rules: a line stops one pixel short of its end, and a 0- or 1-wide pen is one pixel. That is correct for controls. It is useless for a vector target, where I want one line object and not a staircase of pixels, and where MM_LOENGLISH should use the device's own logical dpi rather than the screen's dialog units.

I could render to an offscreen image and blit it onto the printer. That would lose vectors and resolution, so I won't. Instead I'm adding a fifth kind, Device, made through a static factory that takes an already active QPainter. The existing constructors and their live-object counting stay as they are. In Device mode, LineTo computes unrounded endpoints through a new LogicalToDevice and draws a QPointF line with the painter. It saves and restores the painter around the call so the caller's pen survives. The pixel kinds keep LPtoDP, so the screen output cannot drift.

The pen needs care. On a 600-dpi printer, a zero-width "one pixel" pen would be a hairline. So VectorPen gives the thinnest pen a width of dpi/96, one 96-dpi screen pixel. A pen wider than one unit is scaled by dpi/100 under MM_LOENGLISH and left as is otherwise. I'm also using flat caps and miter joins so frame corners look square. DeviceDotsPerInch returns the device's vertical logical dpi in Device mode, and 100 × LoEnglishToPixels(1) otherwise. LogicalToDevice with MM_TEXT just adds the viewport origin. With MM_LOENGLISH it scales and flips y, using X and Y dpi separately because printers can be anisotropic.

The curve currently goes out as thousands of LineTo calls. I'm adding Polyline over a span of CPoint. On a device it emits one QPolygonF. On pixel kinds it should reproduce the LineTo rules for each segment. Fewer than two points draws nothing and returns true. A Device context without a painter returns false. The current position is not touched. DrawPicture takes a picture resource and a logical rectangle and should draw vectors where the device can hold them, returning false if loading fails. On the caller side, the plot code is being reshaped into DrawPlot taking a CDC and a target rectangle, and the circuit code gains DrawCircuitPicture. Both probably still need their Rectangle and BitBlt paths checked for Device handling.

Tests should pin several things. A Device DC over a QImage or SVG painter at a known dpi should map MM_LOENGLISH (100, 100) with the origin at zero to (dpi, −dpi). The thin pen width should equal dpi/96. Polyline on a pixel surface should give the same pixels as successive LineTo calls. Polyline must leave the position unchanged. Existing window-DC pixel tests must still pass unchanged.